When the image gate refuses a file handed to Irrlicht, the caller gets only a null image. The reason for the refusal sits in a per-thread "last refusal" slot, and the next load on that thread overwrites it. Nothing ties that slot to the file that failed. Callers that load through the driver need to read why a particular file was refused, taken from that file, so they can report it reliably.

Today `CImageGate::loadImage` decodes the file and stores the error in a `thread_local` string, `t_lastRefusal`, which the static `LastRefusal()` hands out. If the file was refused and came wrapped in a `CWithdrawableFile`, it withdraws the file so later loaders behind the gate skip it. When Irrlicht asks the gate about that file again, `Decode` sees it is withdrawn and sets the error to a generic "the file was refused". That second call also overwrites `t_lastRefusal`, so the real reason can be replaced by the generic one. In any case the reason belongs to the thread, not to the file. I want the reason to travel with the file itself.

`Withdraw` takes the refusal string, and the wrapper keeps it and exposes it as `GetRefusal`. `loadImage` moves the error into `Withdraw`, and `Decode` on a withdrawn file answers the stored reason. It falls back to the generic text only when the stored reason is empty. The thread-local slot and `LastRefusal` then go away, so every caller of `LastRefusal` needs a look, and the header comments need updating. The test helper `ThroughDriver` can take an optional out-parameter and read `GetRefusal` before dropping the wrapper. A test should pin down that a refused file loaded through the driver yields a null image, and that the reason it carries is the decoder's actual error, not the generic text.